The leftovers table in the IniTest test that checks the next writer removes dead writers' temporary files is not laid out the way the project's formatter produces it. Bring it in line with the formatter so formatting checks stay clean and later edits don't leave unrelated layout churn.

The test TheNextWriterRemovesTheTemporaryFilesOfDeadWriters builds a const array of Leftover entries, each a file name and a removed flag. Right now it lists one entry per line. The formatter probably packs such braced initializer lists into aligned columns, so running it over the file rewrites this block. I want the source to already match that output. The six entries, their names built from gone and live, their true/false flags and their order all stay the same. The trailing comment about the machine's first process living stays on the line with the r.ini.~1-1-1 entry.

I could wrap the block in formatter-off markers to keep the one-per-line layout, which is arguably easier to read. But that adds a special case for a purely cosmetic preference, so I accept the packed layout instead. Behaviour doesn't change: the loop still walks the same entries and builds each path under C:\_vexl\. No new test is needed. The existing test should simply still pass, with exactly the first two entries marked as removed.